The command-line tool has no way to update the amplifier's firmware. An amplifier left in its loader after an interrupted or half-finished update cannot be brought back from the CLI at all. Users need a `firmware FILE` command that writes an MCU, FLASH or BL image and reports the version the amplifier comes back with. A failed update needs its own exit code so that scripts can tell it apart from other errors.

Right now the usage text lists the profile, scene, import and export commands. `CheckCommand` only knows their argument counts, so a `firmware` word has nothing to match and comes back as a usage error. Exit code 3 covers profile and filter files only. I'm adding `firmware` with exactly one argument, the image path, and "firmware takes one image file" as the complaint for any other count. It gets its own branch in `CheckCommand` rather than sharing the import/export branch, because that branch wants two arguments. The run code checks whether the image is acceptable before it opens the device. So the help should only say which names are valid, MCU_UPG.bin, FLASH_UPG.bin or BL_UPG.bin, and `CheckCommand` should stay a pure count check.

The help also has to explain that the command waits for a restart and prints the reported version. It should say this is the way out of the loader, and that exit code 3 now covers firmware files too. A new code 4 means the update did not start or did not finish. Tests should pin down that `firmware` with zero or two arguments is rejected with that message and that one argument is accepted.